Two problems with MNG/JNG handling. First, JNG frames whose alpha channel is stored at 16 bits per sample come out with alpha that differs slightly from what image viewers display, because the 16-to-8-bit narrowing does not round the way viewers do. Second, animated MNG files we write play wrongly in viewers: they show only a single picture instead of cycling through the frames. Alpha should match viewers' rounding, and written MNGs should animate, showing each frame for a third of a second, consistent with the animated PNGs we produce.

When loading a JNG frame that has alpha, LoadImageFromJNGFrame rescales the alpha image to the color image's size if the dimensions differ. Any alpha that is not already fmtGray8 then goes through the generic ChangeImageFormat to fmtGray8. For fmtGray16 that generic path probably truncates or takes the high byte instead of rounding, so many values land one step below what a viewer shows. I want a special case for fmtGray16. It creates a fresh fmtGray8 image with CreateImage and raises an imaging error if that fails. Each sample is mapped with (v*255 + 32767)/65535. That computation fits easily in uint32_t and maps 0 to 0 and 65535 to 255 exactly. The result is swapped into alpha.Image. The holder is flagged MustBeFreed so that after the swap it releases the old 16-bit buffer. Other formats keep using ChangeImageFormat. The pixel count uses size_t products, so large frames do not overflow int.

In TMNGFileFormat::WriteImages the MHDR gets frame size, nominal frame count and simplicity profile, but TicksPerSecond is never set. With no time base, viewers treat the file as a still and display one picture. Setting TicksPerSecond to 3 makes one tick a third of a second. That matches the timing of the animated PNGs we write and needs no per-frame FRAM delay changes. I should check that the saver's MHDR writer actually emits this field.

Tests should load a JNG with 16-bit alpha and check rounded values at a midpoint sample such as 32768, plus both extremes. They should also round-trip a written multi-frame MNG and confirm the MHDR ticks value is 3.